Getting the Orchard verifying key today means building the action circuit's full proving key first, since the verifying key is taken from it. A caller that only verifies proofs should get the verifying key quickly, without paying for a proving-key keygen it never uses.

Right now `verifying_key()` wraps `circuit::action_proving_key().vk` in a function-local static. So the first verification call in a process triggers the whole proving-key build, even when nothing will ever prove. The header says that keygen takes about a second on all cores. The verifying key does not depend on that build. It can come straight from generated data, and the header says that takes milliseconds. So I'll construct the `VerifyingKey` wrapper from `circuit::action_verifying_key()`. `proving_key()` keeps its own lazy static, and building the proving key is then needed only for proving. I also need to update the comment above the opaque classes to say where each key comes from.

The header comment needs a matching note. The proving keygen runs on the worker pool from the first caller's thread. So callers should ask for the proving key outside a `parallel_for` body, probably to avoid nesting the pool inside itself. It's worth checking whether `action_verifying_key()` already exists and returns a type that the `VerifyingKey` wrapper's constructor accepts.

A test should pin down that the data-loaded verifying key equals `action_proving_key().vk`. It should also check that a proof made with `proving_key()` still verifies against `verifying_key()`.